The run-scheduling panel is still a plain standalone widget with its own one-off signal, problemChosen, for jumping to a scheduling problem. Other panels are being moved onto a shared panel framework, and shared UI helpers now live under the widgets area. Activating a problem in this panel should open the manual scheduling panel at that grade, class, period and day, in the same way other panels ask for panels to open.

PaikeRunWnd today derives straight from QWidget. When a row in the problems table is activated, it bounds-checks the row against page_.problems() and emits problemChosen with gradeIndex, classIndex, period and day. Whoever connects to that signal has to know it means "open manual paike here", so every panel needs its own wiring. I want the window to derive from PanelWindow and state its intent through the generic openRequested signal, passing PanelId::ManualPaike and the same four values in the same order. The row check stays as it is, so an out-of-range or negative row still emits nothing. I could keep problemChosen and adapt it in the host, but that keeps the per-panel special case the framework is meant to remove.

The header has to change too: the base class, dropping problemChosen, and probably including the PanelWindow header. Whatever connected to problemChosen needs a look, and the manual paike panel has to accept and apply the four-value argument. Prompter, RecentFileSettings and UiText have moved to ui/widgets, so the includes follow. A test should activate a valid problem row and check that openRequested fires once with ManualPaike and the matching grade, class, period and day, and that an invalid row fires nothing.